Updater failures (release checks, endpoint validation, downloads, settings parsing, signature verification, base64 decoding and bundle installation) come back as bare strings. Callers can show that text, but they cannot carry or inspect anything else about a failure without parsing prose. I want these operations to report failures through the project's shared result-and-error form, where the human-readable text sits alongside room for more structure. The wording users see today must stay exactly the same, and the updater test suites must keep checking that text as strictly as they do now.

Right now the updater entry points this test file exercises, check_for_release, Updater::create, Updater::check, download_release and the settings reader, report failure as the string error of a std::expected. The tests use that string in two ways. They stream it into gtest failure output, as in ASSERT_TRUE(r) << r.error(). They also compare it directly with EXPECT_EQ or search it with find, for example to confirm that a refused plain-http endpoint mentions "https", or that the rejected URL appears in the Updater::create message.

I am moving the updater's failure type off plain strings and onto the project's common error form. The install helper in a neighbouring test already shows what its signature becomes: shell::result<> in place of std::expected<void, std::string>. After the move, error() no longer returns a string, so every place that streams it or compares it stops compiling. The human-readable text lives in a message member, so each use goes through r.error().message, and likewise u.error().message, s.error().message and the rest.

Another route would leave the test sources untouched by giving the error type an operator<< and an equality operator against std::string. I would rather not. An implicit string comparison would make EXPECT_EQ look like it compares whole errors when it only compares the text, and once the error carries more than a message, that equality would quietly ignore the other parts. Naming .message makes it plain that these tests pin down wording and nothing else. It also matches what the bundle-replacement, minisign and install suites need, so all the updater tests read the same way.

The message texts themselves must not change, and the tests should keep holding them to that. The fallback-platforms message in PlatformKeysAndTheirFallback starts with a leading space and embeds the arch twice. The assertion keeps building that exact string, only against .message, and I reflow it for line length. The table-driven cases in EndpointFailuresAndTheirOutcomes and Download.ErrorsAndSuccess keep their rules. An empty expected error means success. In the endpoint table, "*" means any error at all. The transport's own text ("connection reset") must still reach the caller word for word. In RefusesInsecureEndpointAtCreation, splitting the long EXPECT_NE over two lines is only formatting.

Beyond this file, the same edit applies to the minisign tests (decode_signature, verify_update, base64_decode), the bundle-replacement tests, and the install tests, including their install_update_into wrapper. The production functions behind them also need their return types moved over, along with anything that builds these errors from literals or forwards transport errors. I still need to check every caller that treats the error as a string, such as logging or UI code concatenating it, and the fake transport's fail path, which probably builds the error value too.

The tests should keep asserting what they assert today: the same exact message text on every refusal path, and that no request goes out when an endpoint or download URL is plain http. A 204 must still stop the search after the first endpoint. Success paths must still yield the same release or bytes. The added structure must not change which cases succeed or fail, or what the user reads when one fails.